The gateway keeps no lasting account of how it is doing. A mailbox can fail session after session, or messages can pile up unsent or filed as failed in the spool, and the only trace is scattered through the POP3 and SMTP logs. Nobody is told. I want each mailbox session, each upload pass and each full download round recorded in a health state kept in the work folder. When a condition persists, an alert should go out as a tray balloon and an alert mail. When the condition recovers, the alert should clear.

Today the workers object does its job and reports nothing back. downloadMailbox builds a DownloadContext and calls DownloadMailbox. Failure shows only through the shared state_->downloadError. uploadSpool calls UploadSpool and discards the return value. So there is nothing a health keeper could be fed. I'll give the workers an optional shared HealthRecorder, passed in before the login. Gateway's factory builds one from the work folder, the clock and the host as display. Every reporting path returns early when the pointer is null, so other constructions keep working unchanged.

The awkward part is the per-session failure. downloadError is a round-wide flag: once set, it stays set for the rest of the round, and the round's end relies on that. Reading it after a session can't tell this session's failure from an earlier one. I'll exchange it to zero before DownloadMailbox and read it afterwards, then set it back to 1 if it had been set. Comparing the flag before and after would be simpler, but it can't tell anything once the flag is already set. The failure reason comes from context.outcome.failure, with a generic pointer to the POP3 log when that is empty. The queued count comes from the same outcome. For the upload pass I report the count UploadSpool returns, plus delivered, failed and unreachable from its outcome. DownloadContext and the upload context have to carry these outcome fields, and UploadSpool has to return the count. I still need to confirm both are in place.

Rounds matter because the recorder keeps the last runs. The worker interface gets default no-op hooks, downloadRoundStarted and downloadRoundEnded, called around downloadEveryActiveMailbox on the downloading thread. At round end I pass the round's success (downloadError still zero). I also pass the active mailboxes as "server/mailbox", probably so records for mailboxes no longer configured can be dropped. If config() is null, the list is empty. Alerts need a way out, so alertRoute pairs the configured SMTP host and port with the connection in use. That probably lets the alert mailer avoid clashing with a connection that is already busy.

Tests should pin several things down. A session that succeeds after an earlier failure in the same round is reported as not failed, and downloadError is still set afterwards. A failing session without failure text gets the fallback reason. The upload figures pass through unchanged. The round end reports failure whenever any session failed. And with no recorder, nothing is reported and nothing breaks.